The readme test helper can only read the project's top-level README.md. Agent/README.md now documents how to start the project's agent on Linux, and a test should run that example the same way it already runs README.md's example. As things stand, that test would have to keep a copy of the example's lines, and the copy would drift from the text users read. The helper should read any markdown file in the source tree by its path from the top. Existing callers should keep working unchanged.

Today `readme::section` opens MORVESSA_SOURCE_DIR + "/README.md". It collects the lines under "## <heading>" up to the next heading of that level or above. `firstCodeBlock` builds on it and returns the section's first indented code block with the four-space indent removed. Both error messages hard-code "README.md". The example test wants Agent/README.md's Linux example as well, so I need a way to choose the file. A second near-copy of `section` for the agent's README would repeat the parsing. So I am adding a `markdown` parameter to both functions, a path relative to the source tree's top, defaulting to "README.md". Every existing call, such as `readme::firstCodeBlock("On Linux")` and `readme::table(...)`, then behaves exactly as before.

`firstCodeBlock` has to pass the parameter through to `section`, or it would always read the top-level README. The errors now name the actual file, both when it can't be read and when it has no such section. Otherwise a failure in the agent README's example would blame README.md. The header comment changes to say that other markdown files can be read. I am not touching `table`, which probably still reads only README.md through the default. The example test is being split into helpers, one of which takes a block's lines. What it should pin down is that the block read from Agent/README.md runs as a script against this build, every line succeeds, and no agent is left listening afterwards.